Restoring a backup whose key tree is intact fails if anything follows the tree in the file. Some copy and transfer tools append bytes, such as a single zero, a run of zeros to a block boundary, or other leftover data. Such a backup is treated as damaged and the user can't get their entry back. Restore should end at the close of the root key record and ignore whatever follows. The trailing bytes must never be written to the registry, even when they happen to look like another key. Genuinely damaged files must still be refused.

The backup file tests now say the opposite of what I want. `DamagedFilesAreRefusedWithTheRegistryUntouched` expects a refusal for the good file with one trailing `'\0'`. It also expects one for a good tree followed by a stray `"\x01"`, labelled "good tree, then junk". So the restore currently insists that the root key record ends exactly at end of file. The key records carry their own counts and lengths, so the tree is self-delimiting. Requiring end of file adds nothing to detecting damage; it only turns harmless padding into a failed restore. The fix in the restore path is probably just dropping that end-of-file check, which I still need to look at in `Backup_Restore`. The tests are where I pin the new contract.

I'll remove those two expectations from the damaged-file test and leave the rest alone. A bad version, a last value whose data length points past the end, a value name over 16383, a zero byte in a key name, an empty file and a missing file all remain real damage and must still be refused with the registry untouched. The tail of that test, which restores the good file and checks `Victim\A\Deeper` exists, also stays.

The new test builds an entry with a value on the entry key and a DWORD in a subkey. It creates a backup from it and takes a snapshot of the entry. Then it restores three padded variants: one zero byte, 512 zero bytes, and a well-formed key record named "Junk". The last case matters most. A reader that kept consuming records after the root would happily create that key. So I assert that "Junk" does not exist after the restore, not just that the restore returned success. Before each variant I delete the entry through the sandbox, so each restore really recreates it rather than passing on a leftover. The check then compares the whole snapshot with the original, covering subkeys, value types and raw data. I stream `padding.size()` on the assertions so a failure names its variant.

For that comparison I need the snapshot helper that lives privately in this file. This is a `Snapshot` struct of maps, since the registry promises no enumeration order, filled by a recursive `Take` using `RegEnumKeyExA` and `RegEnumValueA`. The DFL registry tests now need the same whole-tree equality. They check that a key deletion refused part way through leaves the entry exactly as before, including a string stored without a terminator and an empty binary value. Copying the walker twice would invite drift, so I'm moving it into a shared `registry_snapshot_win.h` support header as `RegistrySnapshot` and `TakeRegistrySnapshot`.

In this file I'll keep `Snapshot` as an alias and `Take` as a thin wrapper. That way `TakeEntry` and every existing call site read unchanged. The shared version must keep comparing raw value bytes together with the type, because that is what lets these tests catch a restore that alters data subtly.

Edge cases I considered: padding that is all zeros could be misread if a reader looked ahead for another record, and a valid-looking trailing record is the strictest probe of "not read". I don't need a case for padding before the tree, since the header and infotag count fix where the tree begins. The restore dialog's listing only reads the header and infotags, so padded files should still get a row. That is worth a look but isn't this file's concern.